Several sources no longer match what the project's code formatter produces. Long calls, initializer lists and test assertions run well past the line limit or are wrapped by hand in different ways. Running the formatter therefore rewrites lines that nobody meant to touch, and that noise hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the main config code, ProbeScanClick, LRMBscanClick and CalibrateSowClick each call ShowCycleWindow on one line, passing the bus, the window, a cancel lambda and the lost flag. These lines are not all over the limit, but the formatter still moves the arguments to their own line after the open parenthesis. That is probably how it treats a lambda that is not the last argument. I'll accept its layout rather than fight it with hand wrapping or per-line format-off markers, because the goal is for a plain formatter run to leave the files alone. The other files need the same treatment: the ProbeBusLink constructor call, the FormKit::List calls, the tuple loop, the header array, and over-long waitFor and QVERIFY2 lines in the tests.

Only whitespace and line breaks change. Tokens, argument order and lambda bodies stay as they are, so the scan, module-scan and calibration flows behave exactly as before. To check this, a formatter dry run over the tree should report nothing, the build should succeed, and the existing accessibility and end-to-end scan/calibrate tests should pass without edits.